Our test support can only read a printed PDF back as flat lines of text, via pdftotext. That tells a test what was printed, but not on which page or where. Tests of long documents need to check that every page names the patient, that the doctor's block stands whole on one page, and that the page count matches the preview. For that, the test helpers need to give each word of a PDF with its page number and its position on the page in millimetres.

Today pdfLines runs pdftotext with its layout kept, drops empty lines and simplifies blanks. Page boundaries and coordinates are lost. The referral test for long documents wants to know which page a word sits on and where. pdftotext can give that with -bbox, which writes an HTML-like stream of page and word elements carrying xMin, yMin, xMax and yMax in points. I'll add pdfWords, which reads that output to stdout. It fits the existing helper: same tool, same failure rule of returning empty.

Rather than pull in an XML reader, one regular expression that matches either a page start or a word element is enough. Scanning its matches in order lets me count pages: each page tag moves the counter up, and each word takes the current page. I start the counter at -1 and clamp it with max(page, 0), so a word that somehow comes before any page tag still lands on page 0. Coordinates are multiplied by 25.4/72 to get millimetres, measured from the page's top left corner as pdftotext gives them. The word text comes entity-escaped, so I undo &quot;, &lt; and &gt;, and &amp; last, so that a literal "&lt;" in the text doesn't get decoded twice. The 30-second wait mirrors a bounded run; on timeout I return empty.

The header needs the PdfWord struct (page, a QRectF called mm, and text) plus QRectF, and the source needs QRegularExpression. A test should check the page count, which it gets from the last word's page plus one, and the per-page presence of key words in a multi-page referral.